Two test fixtures each build their own private program folder by hand, in identical code: the built program, its window program, the shipped styles and trim.ini. The copies can drift apart. I want this setup written once and shared by both fixtures. Each fixture should still skip its tests when vornichtml is not built, and each run should still stay away from the build's prg.ini.

Right now MeaningKeptTest::SetUp reads TEST_DATA_DIR and checks that vornichtml exists there, skipping the test if it does not. It then creates program_ and copies in the styles folder recursively, trim.ini, the executable and kWindowProgram. Only after that does it write its own prg.ini with the StyleName parameter. ProgramRunTest::SetUp repeats the same block line for line. I'll move that block into an inline helper in the shared test header. It returns false when the executable is missing, so each fixture keeps its own GTEST_SKIP message and the skip still happens in SetUp. A void helper that skips from inside itself would only return from the helper.

The header needs <filesystem>. It also needs the header that declares kWindowProgram, probably formatter/unattended_run.h, since the helper now refers to that name. The order of steps has to stay the same as before. The folder must be filled before the fixture writes prg.ini or patches options.ini. Both fixtures' existing tests should pass unchanged.